The function that estimates how much work it takes to fill an outline gets slow and memory-hungry when the target picture is very tall. Its cost grows with the number of pixel rows the outline's bounding box covers, not with how complex the path is. A simple shape spread over a huge canvas can therefore allocate and walk millions of rows just to produce an estimate. The estimate should cost roughly as much as the path has elements, regardless of picture size, and the numbers it returns should stay the same as they are now.

Right now `outlineWork` clips the transformed path bounds to the picture and takes `firstRow` and `rows` from that box. It then allocates two difference arrays, `cellsFrom` and `edgesFrom`, each with `rows + 1` entries. Every non-move element adds its per-row cell share and an edge count at its top row and subtracts them one past its bottom row. A final loop over every row keeps running sums and from them accumulates `cells`, `widest`, `searches` and `rowsWithCells`. That makes both memory and time linear in the box height. The box is limited only by the picture size, so a tall picture with a handful of edges pays for every row.

The running sums only change at the rows where some edge starts or stops. Between two such rows every row looks the same. So I want to record each start and stop as an event holding the row, the signed cells-per-row delta and the signed edge delta. That gives two events per edge, so I reserve twice the element count. I sort the events by row and sweep them. After applying an event, if the next one is on the same row I keep going, so a row's changes all land before it is measured. Otherwise the span up to the next event's row is uniform. I add `rows * rowCells` to `cells`, and `rows` times the existing product to `searches`. `rowsWithCells` gains `rows` when `rowCells` exceeds 0.5, and `widest` still takes the maximum of `rowCells`. Nothing after the last event needs counting, because every edge's stop event has been applied by then. I keep the difference-sum idea rather than tightening the array's bounds, because any per-row array still scales with the height.

Rows no longer need to be relative to `firstRow` or clamped to `rows - 1`. The row helper just clamps y into the box and truncates, and `bottom + 1` is simply a later event row. The sort need not be stable, since events on the same row are all applied before the span is measured. Summation order may shift the floating-point result slightly. `std::clamp(visits, 0.0, width)` and `std::max(crossing, 0.0)` still absorb small drift. The pool sizing after the loop only consumes these totals, so it should need no change.

A test should check that the estimate matches the previous per-row result on ordinary paths, including edges that share top or bottom rows, horizontal edges, and paths partly outside the picture. It should also show that a small path on an extremely tall picture returns quickly without allocating per row.